When standard output is opened read-write on the same file as standard input (`< f 1<>f`), the program runs and writes over image data it has not read yet. Only the shell-emptied `< f > f` case is refused today. Both should be refused before anything is written, while `< f >> f` keeps working. The advice should also suit programs whose output is not the image.

Right now pnm_readpaminit refuses a same-file stdout only when the first byte is EOF, the file is stdin and output_truncated_the_input() holds. With `1<>f` the file keeps its bytes, so the first read succeeds and output starts at offset zero. A small image may be read whole before any write, but with a large one the output lands on input that has not been read yet. Skipping small images would make the refusal depend on buffering. So I want any non-appending same-file stdout refused, before anything is written. The EOF case keeps its "emptied by the shell" wording, and every other case gets a plain "would overwrite" message. Append mode still has to be read as an ordinary file.

The message text "rename that over this one" only makes sense when the output is the converted image. For a program that writes a report, the better advice is another file or a pipe. So pm_set_usage needs to say what the program writes. Sampflip keeps the image advice, and other callers default to the other kind. The same-file predicate probably needs widening to cover read-write opens, and that still needs a look. A test should open the file O_RDWR, then check that the run exits with 1, that the file is unchanged, and that the exact message appears. The truncated and appended cases should keep their current results.